A delegate set on a waterflow grid through its scroll view base is ignored by the grid. Column count, margins, cell heights and selection callbacks keep using the defaults, while the scroll view does report that delegate. The grid and its scroll view should share one delegate however it was set, and clearing it either way should clear both.

Right now WaterflowView keeps its own m_delegate. setDelegate writes that field and then forwards to pf::ScrollView::setDelegate. Anyone who calls setDelegate on a pf::ScrollView reference gets only the base's delegate updated. margin, heightFor, createColumns and tapped all lock m_delegate, so they fall back to 10, 50 and two columns. Clearing the delegate through the scroll view leaves the stale m_delegate in place. Two copies of one fact drift apart. Instead of trying to keep them in sync from every path, I'll drop m_delegate. A private flowDelegate() will dynamic_pointer_cast the scroll view's locked delegate to WaterflowViewDelegate. A scroll-view delegate that isn't a flow delegate then reads as none, and delegate() returns that.

setDelegate only forwards now. Every m_delegate.lock() call site switches to flowDelegate(). A test should set a layout through a ScrollView& and check that one column, the 13-point margins and delegate() all follow it. It should also clear the delegate through each path, confirm both sides see nothing, and check that a reload returns to two columns.